The event log window is hard to read at a glance. Each row should read as a short sentence, such as "PLAY queued (panel)" or "STOP queued (key F6)". Times should show in local time by default, with a checkbox to switch to UTC, and the column header should say which one is shown. Exporting a range should write only the rows the current filter keeps, but always with the files' UTC timestamps. Escape and Ctrl+W should close the window like any other tool window, so operators do not need the mouse.

The existing test in this file covers clicks and keys being logged, filters being followed, and a range exported to CSV, including a failing export to a path that does not exist. It does not cover how a row reads, which clock the Time column uses, whether an export honours the filter, or how the window closes. I will make those four behaviours concrete in one new test and then bring EventLogWindow and EventLogModel up to it. My guess is that the Event column today shows something closer to the raw record and the Time column shows the stored ts string, but I still need to check both in the model.

For the wording, I want the Event column to pair the operation with its origin in a readable form. The test drives a PLAY with a click on the panel button "BitBtn1" and a STOP with F6, then opens the window with Ctrl+L. It waits for isLoading() to finish and expects exactly "PLAY queued (panel)" and "STOP queued (key F6)". The words come from the model, so the table, and probably any other view of the model, reads the same.

For time, a local/UTC checkbox on the window starts checked, and the header follows it: "Time (local)" or "Time (UTC)". In local mode the cell must not end in 'Z'. That is a loose check, but it does not depend on the machine's time zone. In UTC mode the cell must equal the written ts with 'T' replaced by a space. The cell is therefore a reformatted view of the file's string, not a value parsed and printed again in some other format, and the header must refresh when the checkbox toggles. The risk here is a header cached at load time, so the test reads headerData both before and after toggling.

Export is where I could easily go wrong. The export could re-read the files for the range, or it could dump what the table shows. I want both, combined: the range comes from the files, then the active filter is applied, and ts is written exactly as stored in UTC whatever the checkbox says. Dumping the table would leak the local display format into the CSV. Ignoring the filter would surprise an operator who narrowed the view to keys. The test sets the origin filter to "key", checks that one row remains, and exports a window of minus and plus 60 seconds around now. It then parses the CSV with eventsFromCsv and expects one event, with origin "key F6" and ts equal to the second written record. exportRange returning an empty string still means success, as in the existing test.

Finally, Escape and Ctrl+W on the table should hide the window, and Ctrl+L from the main window should bring it back active. Key events only reach the window when it is active, so the test activates it and waits with qWaitForWindowActive before each key, to avoid flaky runs. The shortcuts probably belong on the window itself, not the table, so that they work wherever focus sits inside it.